Most secondary windows are still laid out only from their components' stored bounds and alignments, and the result is cramped and awkward on screen. Each subsystem's windows should get a proper layout of their own, in place whenever any window opens. Window-specific behaviour should travel with those layouts, not sit as special cases in the program's window factory. That behaviour must survive unchanged: the file progress window blocks all other input while it is up, and the help window's "Copiar Seleção" copies what is selected at the moment it is pressed.

Right now `Program::makeWindow` builds a `MainWindow` for "Form1" and has two more hand-written branches. For "FDemoback" it creates a `FormWindow` and makes it `Qt::ApplicationModal`, because the message loop runs during file reads and writes and nothing else may start then. For "Fajuda" it finds the `QPlainTextEdit` behind `RE` and the button behind `Button3`, and on `pressed` it stores the text cursor's selection in `ajuda.selection`, guarded by `w->form()`. Every other form gets `nullptr` from here. That is why this file pulls in `QAbstractButton`, `QPlainTextEdit`, `QTextDocumentFragment` and `shell/smallwindows.h`.

`FormWindow` now asks `layoutFor(form.name())` for a view and, when one exists, builds the window from it. It runs the view's `touch` hook after the bindings are connected. So the views have to be registered before any window is built. The natural place is the `Program` constructor, right after `installQtPlatform()` and before the app is created and `calvora::registerSubsystems` runs, since that may already open forms. `registerViews()` is documented as safe to call more than once, which also suits tests. Once views exist, the per-window tweaks belong in each window's `touch` hook. I drop the two branches and the includes that only served them, and keep `makeWindow` for the main window only.

The risk is losing behaviour. The shell views for FDemoback and Fajuda still need a look to confirm they set the modality and connect the copy button, on `pressed` and not `clicked`, with the same check that the window still has its form. A test should open each of those two windows and check modality and the captured selection. It should also build every window that has a view and assert that `layoutErrors()` is empty.